When a document is encrypted but compression is turned off (compress level 0), stream bodies such as page content and images are written as plain bytes. Strings and dictionaries are encrypted, but streams are not, so readers apply the decryption to data that was never encrypted and show garbage or reject the file. Uncompressed stream data should be encrypted the same way as compressed data, for RC4 (40- and 128-bit) and for AES-128. Encrypted output must be valid whatever compression level is chosen. Unencrypted uncompressed output must stay exactly as it is now.

At present `pdfw_out_begin_compress` returns at once when `doc->compress_level == 0`. Nothing is set up for the object, and `pdfw_out_write` copies the bytes straight into the buffer. The object id and generation passed in are thrown away on that path, so nothing downstream can derive the per-object key. The compressed path probably handles encryption somewhere in or around the deflate step, but the uncompressed path skips it entirely. Every caller that brackets stream data with begin/end compress already passes the right id, so I'll make that pair the single place where a stream section starts and ends, with or without Flate.

I'll add a `sealing` state next to `compressing` in `PdfwOutput`. When compression is off and `doc->crypt` is set, a helper calls `pdfw_crypt_begin_object`, records `body_start`, and sets the flag. RC4 is a stream cipher, so it can work as the data arrives. In `pdfw_out_write`, after the memcpy into the buffer, I encrypt that chunk in place with `encrypt_chunk`, skipping empty writes. AES (crypt mode 3) needs the IV and padding over the whole body. For that mode I hold the body in the buffer with `pdfw_out_hold_body` and call `pdfw_out_encrypt_body` at the end. I'll release the hold through a small destructor guard, so it is released even if encryption throws. I could instead open a deflate stream at level 0 and reuse that path, but that would wrap raw data in zlib framing and add a filter that nobody asked for.

There are some edge cases to handle. `pdfw_out_end_compress` has to check `sealing` before `compressing`, and it must still call `check_usable`. The "already open" guard now has to refuse when either flag is set, so the message becomes the more general "stream section already open". The order also matters: the guard now runs before the level-0 early return, so a nested begin is caught even with compression off, as long as encryption is on. `pdfw_out_open` initialises the flag and `pdfw_out_close` clears it, so an aborted document leaves no stale state behind. With no crypt, begin still returns early, so plain level-0 output is unchanged. I also need to document in the header that begin/end compress still encrypt at level 0. Separately, the catalog's URI base string should go through `pdfw_crypt_string` like other strings.

Tests should write a small document at compress level 0 under RC4-40, RC4-128 and AES-128. Each stream body decrypted with the per-object key should match the plaintext, and for AES the length should be padded. An unencrypted level-0 file should come out byte-identical to today's. Calling begin twice should raise the internal error in both compressed and uncompressed modes.